The output options offer WAV, WMA, MP3 and OGG, but no lossless compressed format, so people who want exact copies of a CD have to keep large WAV files. Add FLAC as a format with a selectable compression level from fastest to smallest, and make that level survive saving and reloading settings like the other format choices do.

Today LoadSettings restores each format's combo index through LoadListIndex, using a name and a default: "MP3 CBR Bitrate" defaults to 6 and "WMA Bitrate" to 4. SaveSettings writes the same names back from index(...). The FLAC panel I'm building will have a cmbFLACLevel combo with levels 0 to 8 and a default of 5. If it doesn't join this load and save pair, a user's level choice is lost every time the window is reopened. So I'll add a "FLAC Level" entry next to the WMA one in both functions and give it a fallback of 5, matching the panel's default. Levels are stored as the combo index rather than the label text, because labels such as "8 (smallest)" differ from the plain number.

The settings-store test has to cover two things. Changing the level to 8 must come back in a new window. Garbage handling must be checked too: probably a stored "9", which is past the last index, should be ignored the way out-of-range bitrate values are. Since there are now six formats, "File Format" 6 becomes the out-of-range case and 5 becomes valid.